The sketch and contour previews in the dialogs are computed inside the window's paint. Today their rows can fan out to the parallel workers. On a busy machine, waking those workers for such a small region costs more than the rows themselves, and the preview paints slowly. Preview rows should stay on the window thread, and the user's thread setting should be unchanged afterwards.

RegionImage copies the preview region into a private bottom-up image and holds a QuietProgress, so no events get through while a paint computes. It does nothing about threading. Whatever count the runner has in force applies, so the steps the commands take can spread rows across workers even for a tiny region. I could thread a "single-threaded" flag through each kernel, but that would touch every step. Since RegionImage already scopes the whole preview computation, it is simpler to give it a member that sets the requested thread count to 1 for its lifetime and restores the previous value when it goes. That member lives in Parallel.h, so this file needs that include.

There are two edge cases. A previous setting of 0 (auto) must come back as 0, not as a resolved count. The scope is only sound on the window thread with no other run under way, because it changes a process-wide value. A test should set 8 threads, run every PreviewSketch case and PreviewContour, and check two things: RowsRunInParallel is unchanged, and ParallelThreads is back to 8.